When a local database is opened and needs a schema upgrade, a failure gives a reason that does not clearly name the database, say why it failed, or say what to do. This includes the system refusing midway, for example a full disk or the file-size limit. First-start creation has the same gaps when its data folders cannot be made or its upgrade fails. Neither operation shows that work is in progress. Users should get a clear reason either way and see that the work is running.

Today PolaczZBaza upgrades a local kind "0" database below the program's version on a copy that then takes its name, through fbdb::changeThroughCopy. A kill, power cut or full disk leaves the file either as it was or upgraded whole. What the comments do not promise is a useful reason when that upgrade fails. First-start creation already throws TBlad with KomunikatTworzenia, but only for what happened to the file. The failure to make the data folders, and an upgrade that fails partway through for lack of space or because of the size limit, probably surface as raw errors. Both operations can take a while and currently give no sign they are running.

I'd route upgrade failures in PolaczZBaza through a KomunikatAktualizacji message. It should name the database, carry the system's refusal even when it comes mid-upgrade, and say what to do. Creation failures should be folded into KomunikatTworzenia rather than bubbling up as separate errors. Both paths report progress via UstawPokazPracy. The server path keeps upgrading in place. Tests should cover a full-disk failure midway, the file-size limit and an unmakeable data folder, checking that the message contains the name, the cause and the advice, and that the original file is left intact.